Looking up a key in a mapped reply is slow when the key is absent. The lookup only turns a key away early when it holds a byte the reply never contains, or a line break. Most missing keys are made of ordinary characters that appear somewhere in the reply, so each of them costs a search through the whole reply. Absent keys should be rejected cheaply in the common case. Keys that are present must still be found exactly as before, with no false rejections.

At the moment, FindLine returns LineCount() early in three cases: the key is empty, First is past the end, or a byte of the key is CR, LF, or missing from the Bytes bitset built while folding. Anything else goes on to the FNV-1a hash and the search. A single-byte filter lets almost every absent key through, because letters and punctuation are nearly always present somewhere in the reply. Adjacent byte pairs discriminate far better. A key made of common letters still usually has some pair the reply never contains.

A full 65536-entry pair table costs too much per reply, so I hash each pair into 4096 slots with a multiplicative hash, keeping the top bits of the 32-bit product. Collisions can only make a missing pair look present, so the check can accept keys wrongly but never reject a present one. I use one byte per slot rather than a bitset. Then recording a pair while folding is a plain store, not a read-modify-write that depends on the previous store. The table has to be zeroed before folding. I move the existing byte test and the new pair test into one MayHold helper so FindLine keeps a single early return.

There are edge cases. Pairs that span the LF between lines get recorded, and so does the first byte paired with a leading '\n'. This is harmless, because MayHold still rejects any key containing CR or LF before it looks at pairs. A one-byte key has no pairs and rests on the byte test alone. Tests should check four things: a key whose bytes all occur but whose pair does not returns the count, a present key at the start, middle or end of the reply is still found, a key spanning lines is still rejected, and single-byte keys behave as before.